The folder browser is wired into the main window through a bundle of raw pointers to window fields and a set of optional callbacks. It clears and fills the detail list, thumbnail grid and 3D list itself, and it saves edited records, all logic the other list sources need too. It can only open a command-line file relative to this process's working folder. When that file's folder is already shown, the file does not get selected, and the name can linger to select a file in a later folder. I want folder browsing to share one browsing state with the other sources. Opening a file by absolute path should report whether it worked, and refresh, parent-folder and stop should behave consistently.

Today TFolderSource takes a TBrowseViews pointer, a TBrowseState of pointers into the window's lists, and a TFolderSourceState of pointers to CurrentFolder, FileToSelect, CommandIdle, SourceKind and the FolderReader slot. On top of that it carries OnFolderChanging, OnFolderChanged, OnLoadingState, OnError, StopDbRequest and AutoRotate callbacks. OpenFolder clears the list selection, the model and the grid, and runs SaveChangedRecords. It stops its own reader and the database request, then starts a TThreadFolderOpening aimed at itself. The event override catches kFolderOpenedEvent, and WMFolderOpened fills the scene or the grid and selects the file. All of that is list plumbing that has nothing to do with folders. The magic SourceKind value 1 marks "folder shown".

I am moving that plumbing into a shared TBrowsingState. It owns the lists, the current folder, the file to select, the idle flag and the single worker. TBrowseViews reacts to its AboutToClearList, ListCleared, ListArrived and ListFailed signals. A TBrowseSource base holds the state reference, and IsShown compares the state's SourceKind with the source's Kind. The folder source then only decides what to read: OpenFolder stops the worker, clears the list, and hands a reader to StartWorker. The reader gets only the folder, the name to select and AutoRotate from the settings. I am not making the folder source emit list signals itself. Every source would then repeat the same clear/fill sequence, and that duplication is what I am trying to remove. I still need to check that StartWorker sets the sort and filter sources and the event target that the old code set directly. The callbacks become the FolderChanging and FolderChanged signals. FolderChanging now fires before the source kind switches, so listeners probably still see the outgoing source.

The worker is now shared, so Stop must stop it only while the folder source is shown. Otherwise closing one source would kill another source's read. Refresh follows the same rule. It re-reads the tree node and the current folder with no name to select. It starts the reader only when the folder still exists, and otherwise it just clears the list. Caption is the current folder. Open forces a re-read by blanking the current folder, and clicking the tree while another source is shown now uses that path. OpenParentFolder moves the tree to the parent of its current index.

Opening a file replaces OpenFileFromCommandLine and returns a result. A relative path is rejected, because it may come from another process with a different working folder. A path whose folder is not an existing directory is rejected too, because the tree would settle on an ancestor and open that. When the folder equals the one the tree shows (compared exactly, since Linux names differ by case), changing the tree path fires nothing. So I blank the current folder and run the change handler directly, which re-reads and selects the file even if another source was shown. Afterwards I always clear FileToSelect, so a tree that could not reach the folder leaves no name to select in a later folder.

Elsewhere, the window's FormCreate loses the fields the state now owns. The application-wide key hook is replaced by an event filter on the grid inside TBrowseViews. The Browse test fixture builds the state, settings and views the way the window does.

Tests should pin these cases down. A relative path or a missing folder makes the file-open call return false and changes nothing. Opening a file in the folder already shown re-reads and selects it. The file to select is empty afterwards. Refresh re-lists a changed folder. Stop leaves another source's worker alone. A folder that vanished shows the error text rather than a loading state that never ends.